The main window asks for a depth buffer and multisampling it never uses, because it only shows the composite of two textures and the 3D view renders off screen with its own. The workspace also never hears the application's options and is never shut down explicitly before settings are written at exit. The window should request only what it needs, the workspace should see the options, and it should be shut down cleanly when the run loop ends.

Today ApplicationWindow::start fills platform::gl::ContextOptions with only a width and height, so the window context gets whatever samples and depth_bits the defaults give. The window only composites two textures, and the 3D view has its own off-screen multisampling, so a multisampled default framebuffer with depth is wasted memory and bandwidth. I set samples and depth_bits to 0 and add a comment explaining why. That way a later reader does not assume the composite relies on depth testing.

Workspace is built from the renderer alone. I pass m_options as well, so the workspace can read the application's options without reaching back into the window. The Workspace constructor has to accept them, and I still need to check every other place that constructs a Workspace. In run(), after the loop ends and its error is logged, I call m_workspace->terminate() before UserDefaults is synchronized. That lets the workspace release its renderer-backed data and write any state while the GL context still exists, even when the loop failed. The new headless test takes the same care with order: it drops the central object before the renderer, so that its nodes hand their GPU data back while the renderer still exists.